Saving a project whose file name, folder or member names contain characters outside Windows-1251 (for example some non-Cyrillic letters or emoji) quietly corrupts it. The project file is stored in CP1251, so those characters come back as "?" and the members can no longer be found. The save should instead be refused with a clear error naming the offending text. Adding a member with such a name should be refused the same way. Separately, a new project saved under a name loses its settings at the next start, because no settings file is created beside it. Those settings should persist.

Today SaveProject passes ProjectFileList, and SaveProjectAs its rebased lines, straight to writeTextLines. The file is CP1251, so any character it cannot encode is written as "?" and the member path no longer resolves. AddMemberFile builds the member text with memberText and inserts it without any check. A bad name therefore enters the list long before anything is written. I want to catch the problem at both points: when a member is added, and right before either save writes the file.

For the saves I add a small helper in an anonymous namespace. It runs fitsCp1251 over every line and also over the target file path itself, and stops at the first text that fails. Its error uses the same "Файл - … не записан." prefix that the write-failure message already uses, followed by a message naming the text that cannot be encoded. The function that builds that message stays outside the anonymous namespace so AddMemberFile can show it on its own. In SaveProject the check runs after saveOpenWindows, so whatever the windows flush is checked too. In SaveProjectAs it runs on the rebased lines, because those are what would land on disk, and it runs before ProjectFileList or ProjectPath are touched, so a refused save leaves the state as it was. Empty separator lines pass the check as they are.

The settings problem: WriteNastr returns false when <project>.ini does not exist, so a new project never gets one. I give WriteNastr a createMissing flag. After SaveProjectAs succeeds, if no ini exists beside the new path, I call it with that flag set. I also set st.Changed to false there, since the project now matches the disk. The project window's applySettings needs the same flag. It must skip newProjectName(), because an unsaved project has no folder yet, and it should report a failure to write. writeWorkstationCommon should also refuse non-CP1251 paths, for the same reason.

Tests should pin down several cases. SaveProject with a member containing a character outside CP1251 returns false and leaves the existing file unchanged. SaveProjectAs to a target path that cannot be encoded returns false and keeps the old ProjectPath. AddMemberFile refuses such a member. Saving a new project under a name creates its ini with the current settings, and an ini that already exists is not recreated.